Member variables across the C++ sources use an `m_` prefix. That does not match the naming style we want for the project, which is a trailing underscore on data members. The mix makes the code read inconsistently and invites new code in either style. I want every data member renamed to the trailing-underscore form. That covers the origin-consent store, the translation store, tuning presets and the tuning analyzer. Comments that name these members should follow. Behaviour, locking, file format and messages must stay exactly as they are, so the rename stays a pure style change.

Today `OriginConsent` keeps its state in `m_storePath`, `m_askTimeout`, `m_now`, `m_lock`, `m_entries`, `m_pending`, `m_saveLock`, `m_writeBlocked`, `m_setAsidePath` and `m_saveError`. The header declares them, and the source file uses them in the constructor, `evaluate`, `pendingOrigin`, `resolve`, `revoke`, `load`, `reload` and `save`. The translation store with `m_files`, `m_mutex` and `m_translators`, `TuningPreset` and `TuningAnalyzer` follow the same prefix convention. The goal is the trailing-underscore convention, so each of these becomes `storePath_`, `entries_`, `fft_` and so on.

I considered dropping the decoration entirely, but the code itself argues against it. `OriginConsent` has a public accessor `storePath()`, and its constructor takes a parameter named `storePath`. `TuningPreset` takes `id`, `title`, `targetHz` and similar parameters that match its fields. A bare member name would collide with the accessor and shadow or be shadowed by constructor arguments. A trailing underscore keeps members distinct from both, and it is still short. It also keeps the names out of the reserved leading-underscore space.

The rename must be purely mechanical. In `OriginConsent` I leave the lock order untouched: `resolve` and `revoke` still take the save lock first and then the entry lock. `sortedEntriesLocked` still relies on QMap ordering, and `save` still expects the caller to hold the save lock. The constructor initializer list must keep the same order as the declarations (`storePath_`, `askTimeout_`, `now_`) so no reorder warnings appear. The default clock still falls back to `OriginConsent::systemNow`. The German warning and error strings stay byte-identical, because only the `.arg(...)` arguments change name.

Comments are the easy thing to miss. Several of them refer to members by name: the "guards m_entries, m_pending" note on the entry mutex, "Caller holds m_saveLock" at the top of `save`, and "m_saveError already says why" on the early return. If these keep the old names, they point at fields that no longer exist. I update them along with the code. The continuation lines of multi-line `saveError_` assignments keep their existing indentation. I do not reflow them, so the change stays easy to review.

Other files have to move together, or the build breaks. The `OriginConsent` header needs its declarations renamed, along with the inline `storePath()` accessor. The translation store's `languages()`, `lookup` and `translatorFor`, the `TuningPreset` constructor and accessors, and all of `TuningAnalyzer` (`create`, the constructor's derived fields such as `decay_` and `expectedFrames_`, the destructor and `append`) need the same treatment. `TuningAnalyzer` computes some initializers from earlier members, such as `hopSize_` and `binCount_`. Those still depend on declaration order, which I do not change. I still need to search the whole tree for any remaining `m_` identifiers, including tests, that touch these classes through friends or helpers.

No test should observe any difference, and that is the point to pin down. The existing consent tests, if present, cover refusal of empty origins, the ask timeout, resolve/revoke persistence, setting aside an unreadable file, and reload dropping a pending origin that is now decided. They should pass unchanged, as should any analyzer and preset tests. A clean compile with warnings enabled catches missed renames and shadowing. A final search for leftover `m_` tokens in code and comments confirms the convention is applied everywhere.